The depth-link window tests set up and tear down their own test windows, just like the lifecycle, menu-command and calculate-run tests. Each file repeats that code, and each one checks something slightly different at cleanup. The test slots also use snake_case names, unlike the rest of the project. This test should use the same shared fixture as the other window tests and follow the project's naming convention. It should also read the depth-link nesting peak and limit from where they now live, not from the window registry. Coverage and behaviour should stay exactly the same.

Right now DepthLinkTest derives straight from QObject. It keeps a std::unique_ptr<TestWindows> w_ and fills it in its own init slot. Its cleanup slot checks that w_->dialogs.unexpected() is empty and then resets the pointer. The calculate-run, lifecycle and menu-command tests each carry a near-copy of this, and the copies have drifted. Calculate-run also checks pendingExpectations() is zero. Lifecycle flushes deferred deletes and counts construction windows. Depth-link only checks unexpected dialogs. I want one fixture base, WindowTest from support/windowtest.h, that owns w_ and does the setup and teardown for all of them. Then a dialog that nobody expected fails the same way in every file.

So DepthLinkTest will derive from WindowTest and drop its own init, cleanup and w_ member. The test bodies already go through w_->, so they stay as they are. I still need to look at what WindowTest::cleanup actually checks. If it adds a pendingExpectations check, layerSumOverflowReportsFaultAndKeepsDepth matters most. It calls expectMessages(1) and then sees one message, so it should still balance, but that is the test to watch. The lifecycle window-count check probably belongs in that file's own cleanup or in the base. I will settle that when I touch the lifecycle test, not here.

The nesting bound no longer sits on the registry. Instead of registry.linkNestingPeak() and WindowRegistry::kLinkNestingLimit, the file will use registry.depthLink().nestingPeak() and DepthLinkBridge::kNestingLimit. I keep both uses as they are. pasteAndCheck asserts the peak is at most the limit. endlessExchangeEndsConsistent asserts the peak equals the limit, which shows the bound is what stopped the exchange. That equality is the real check that the guard still fires. If I weakened it to at most, a bridge that never hits the guard would pass unnoticed.

The header and types now appear to live in the zorva and zorva::ui namespaces, so I am adding using-directives for both. I considered writing out every TestWindows, QLineEdit helper and DepthLinkBridge reference in full. That would be noisy, and the other window tests take the same approach. The lines that already call zorva::toQString, zorva::layerSumText and zorva::leadingNumber explicitly can stay as they are, since they still resolve.

Renaming the slots to camelCase has one trap. QTest pairs a data function with its test only when the name is exactly the test name plus "_data". So wholeTextWriteSettlesBothWindows_data, typedEntrySettlesAfterEveryKey_data, clampRaisesFillingLayerAndDepth_data and endlessExchangeEndsConsistent_data must match their tests character for character. They keep the underscore suffix, unlike the camelCase stem. A mismatch would not fail loudly. The data-driven test would run with no rows or die on a failed QFETCH. So after the rename I want the test list to still show every row name from the data tables. Anything that selects these tests by name on the command line also needs the new names.

No assertion changes, so the existing tests stay the check. The defaults stay 90 for the depth and 20, 20 and 50 for the layers. Typing keeps stepping per key, and a decimal layer such as 20.1 is summed exactly. The 1e309 overflow should give exactly one message. The seeded random long-number sweep should still stay within the nesting bound. If all of that passes unchanged under the shared fixture, the move is behaviour-neutral.